Every ground or air unit loads its own copy of its shadow image when it is built. A crowd of units drawn each frame therefore holds many identical images. Each one misses the renderer's cache for image size and draw counting. Units with the same shadow should share one image for as long as any of them is alive. A unit spawned later should get a working shadow again.

Today the TDMob constructor calls LoadImageHandle(GameRenderer(), shadow, nullptr) for each unit that ShadowName gives a shadow. So every unit owns a separate image even when the name is the same. Frames that draw many units read a different image's size and counter per unit, when they could all hit one. I want one image per shadow name and renderer while units hold it. Once the last unit goes, I don't want to keep it.

A function-local static map keyed by renderer and name, holding weak_ptrs, fits that. A strong cache would keep the image alive past the level and across renderers. The weak reference lets it expire with the last owner, and a later lookup reloads it. Keying on the renderer pointer keeps one renderer's image from being handed to another. Stale keys stay in the map as empty weak entries. That is probably acceptable given how few shadow names there are. The test should check four things: units in one wave share the same pointer, the use count matches the live units after a frame, the image expires when the wave empties, and a newly spawned unit gets a fresh shadow of the same width.